The search-window tests carry their own copies of small helpers that other tests and the benchmarks also need: a routine that clicks an item of a rich view the way a person would, and the same three-step ritual (press the main window's Search command, let events settle, type words into the simple search box) written out by hand in several tests. The copies drift and make the tests harder to read. I want each test to say only what it checks, with the shared steps in one place, and the tests must behave exactly as they do now.

Right now this test file defines its own clickItem in an anonymous namespace. It puts the caret on the given item, calls ensureCursorVisible, processes events, then scans the viewport on odd coordinates in steps of two. At each point it asks posAt for a position and skips any that is invalid, belongs to another item or lies inside table cells. It clicks the first match and returns true, or returns false if nothing matched. The phrase-search test uses it to open a hit from the report. Three other tests, for Escape cancelling a run, for closing the report mid-render and for a book closed during a run, each click viewer->btSearch, call settle and use QTest::keyClicks to type into SimpleSearch->edWords.

The need is duplication rather than a bug. Clicking a rich-view item is useful beyond search, so I am moving it to a shared helper, clickRichItem, and deleting the local copy. I still need to check that the shared version keeps the same semantics: caret first, the same scan, table cells skipped, a false return when there is no hit. The ASSERT_TRUE around the call depends on that return value. The fixture gets showAndType, which does the click, settle and keyClicks in that order. I considered folding this into the existing typeAndSearch, but that helper also presses Enter. These tests need the run started by the typed text and its trailing blank, which drops the completion, and not by Enter, so a separate helper that stops after typing is the right fit.

Other things move along with this. The fixture's own waitFor, settle and samplePath go away, so the test file must pick up settle and the sample-book lookup from shared support. The fixture now includes SampleBooks.h, and I still need to check where settle ends up coming from. The fixture also needs QTest and QPlainTextEdit for the new helper, and it refers to qv::SimpleSearch explicitly because it sits in the qvtest namespace. The benchmark's throw-away install and viewer setup are consolidated in the same spirit.

The existing assertions are enough to check the tests after the change. The tests still expect edWords to read "the " or "love " exactly after typing. The phrase test still expects exactly one more reading panel after the click. If either helper changed behaviour, for example by dropping the settle before typing or by clicking a cell instead of the item, these expectations should fail. I am adding no new test.